The per-minute budget that limits how often an address may be served can only be asked by spending from it, so there is no way to check whether an address has already used up its minute. It also tracks any number of addresses. The budget should answer that question without spending, and it should hold a bounded number of addresses, so that a flood of new senders cannot grow it without limit.

Today `PerMinuteBudget::take(address, now)` is the only way in. It records a send and says whether the address still had room in the sliding minute, and the existing test pins that window edge: an entry stops counting once 60000 ms have passed. A caller that wants to drop or ignore a sender that is already over budget, without charging it again, has nothing to call. The table of addresses probably grows with every new sender. I am adding a read-only query with the same window semantics, plus a constructor argument that caps how many addresses are tracked.

The edge case to decide is what happens to an address that arrives when the table is full. I refuse it and do not record it at all. That way the query reports it as not spent, instead of creating an entry that evicts someone else. Once the minute expires the older entries, there is room again, and the new address is both accepted and counted. The tests pin four things: the query is false for an address with room left, it is true for one at its limit, it turns false again once only later entries remain in the window, and the refuse-then-admit behaviour of the bounded table.